The TTFF series code sits in the link layer's `linkrules` namespace. It pulls in the receiver command set, even though most of it is pure statistics about runs. The TTFF dialog keeps its own copies of the tenths and hundredths formatting. It also builds a run's time, fix-type and satellites-used cells by hand, duplicating what the CSV text already does, so the two can drift apart. The series should live as a statistics component with no dependency on receiver commands. The dialog and the CSV should show a run and the summary times the same way, from one place.

Today the dialog's anonymous namespace has its own Tenths and Hundredths helpers. They print "%u.%u" and "%u.%02u", and a comment says they match the CSV text. AddRow then builds the row cells itself. The time cell is "timeout" or tenths. The fix cell is "3D" for fixType 3, "2D" for fixType 2, and empty otherwise. The used cell is printed only when satellitesUsed is non-negative. The series source has identical static Tenths and Hundredths in its own anonymous namespace for the CSV. So the rules that decide how a run looks exist twice, and nothing keeps them in step.

The root of it is where the series lives. It sits in linkrules next to the command set, and it exports TtffStartCommand, which maps a start kind to a ReceiverCommand. That mapping is link knowledge. Everything else in the series (timing, summary, CSV) is statistics. I am moving the series into a stats namespace and a stats/ location and dropping its include of the command set. TtffStartCommand moves into the file that actually sends commands, the one that already includes app/link_control.h, as a file-local function. Its comment about $PMTK101, $PMTK102, the Cold Start script and $PMTK104 moves with it.

Once the series is in stats, the formatters can become public as FormatTenths and FormatHundredths. I am also adding a RunTexts helper that returns the time, fix and used cells for one run. Its time cell is left empty on a timeout. The dialog writes "timeout" itself, because the CSV may want something else in that column. I could have simply exported the existing helpers and kept AddRow's fix and used logic in the dialog. That would still leave the 3D/2D mapping and the satellites-used condition written twice. Putting all of it in one function makes the list and the CSV agree by construction.

The kind name cell still comes from TtffKindName, and HDOP still comes from run.hdop, so those are unchanged. Buffer sizes need care. The dialog's cells are 16 chars. TtffRunTexts has time[16], fix[4] and used[16], so copying them with "%s" into 16-char cells cannot truncate. In the summary, min, p90 and max stay in tenths and median and mean stay in hundredths, as now.

While I am in the header, I am pulling the range checks out of Configure into FirstOutOfRange. It returns which value is first out of range, in the dialog's order. Configure keeps the same bounds: runs from 1 to kTtffMaxRuns, limit from 1 to kTtffMaxSeconds, pause up to kTtffMaxSeconds. The dialog can then point at the offending field. The Summary computation is moving to a shared series-statistics helper over a vector of doubles. I need to confirm that its rounding still gives the same median, mean and p90 values.

Other things have to change too. Every `using linkrules::Ttff...` becomes `stats::`, in this dialog, in the controller and in the test. The controller now includes link/command_set.h directly, because it no longer gets it through the series header, and it includes receiver_model.h in place of receiver_status.h. The build files probably need the new path.

For tests, the existing ones just need the namespace switch, and StatisticsOverTheFixes should keep passing unchanged. I would add cases for RunTexts: a timed-out run with an empty time, fixType 3, 2 and other values, and satellitesUsed of -1 against 0. I would also check FormatHundredths zero-padding (5 hundredths gives "0.05"), and for FirstOutOfRange, each boundary and that the first failure is the one reported.